Two things are missing at startup. When the program is started a second time, the second copy quits, but the window that is already open stays hidden or minimized, so the user sees nothing happen. Also, the "?" box on the message and wait dialogs does nothing. Each should open the matching help page.

Today `run()` claims the single instance and exits quietly if the claim fails. It then calls `start()` with only paths and arguments. `start()` never learns about the instance object, so nothing reacts when a second launch signals the first. In the same way, `TMeldungDialog` and `TWartenDialog` are built next to the `HelpWindow`, but nothing links their help request to it. I'll give `start()` an optional `SingleInstance*`, defaulting to null so that tests calling `start()` directly are unaffected. When it is set, I connect `activationRequested` to a new `TMain::bringToFront`. That method restores a minimized window, then raises and activates it.

For help, I'll add a static `connectHelp(TOwnFenster&, HelpWindow&)`. It wires `helpRequested` to `HelpWindow::showContext`, and I call it for both dialogs. Keeping this in one helper means later dialogs can reuse it and tests can call it. `showContext` with an unknown context should fall back to the contents page. Tests should pin that fallback. They should also check that a second `SingleInstance` with the same key fails to claim and that the first one then emits `activationRequested` exactly once.